The `edit` dispatcher calls the integer, fixed, general and character editing helpers by unqualified name. The call is ambiguous or resolves to the wrong overload now that those helpers belong to a `format` namespace and other same-named functions may be visible. Output editing should keep producing the same text for every descriptor kind. It should bind unambiguously to the formatting routines.

Right now `edit` switches on `op.code` and hands each item to `edit_i`, `edit_f`, `edit_g` or `edit_a` by bare name. For `Code::Int` it converts a real with `std::nearbyint` and checks it is finite and its magnitude is below 2147483648.0f before casting to `std::int32_t`, and otherwise it fills the field with `op.width` asterisks. Those unqualified calls depend on lookup finding the right helpers. If the helpers are meant to live in `format`, a bare name can pick up a different function or fail to compile. ADL won't rescue it, since the arguments are `std::string`, ints, floats and text, not `format` types.

Qualifying each call as `format::...` is the narrowest fix. A using-directive would reopen the same ambiguity. Renaming the helpers would touch every other caller. None of the logic changes: not the rounding, not the overflow guard, not the negative-width path that appends the whole text. I still need to confirm that the helpers really are declared in `format` and are visible here. A test should pin the output of I, F, G and A descriptors, a real given to I, and an out-of-range real producing asterisks.